The page document exposes its text and derived facts (current HTML, the saved text, the file name, the space compression would remove) as plain public members. Any caller can overwrite the HTML without the review results that depend on it being cleared or redone, so the two can silently disagree. The document should own that state and offer it read-only, with edits going only through its update paths. The keyword dialog should also keep each candidate's keyword text itself rather than leave callers to re-parse it from the displayed line. The form tests must keep passing against this.

The form tests reach straight into `document_`. They read `document_.Html` to check titles, descriptions and meta keywords. They read `document_.SpaceToRemove` before and after compressing, `document_.SavedText` after saving and discarding, and they copy `document_.Html` to confirm that cancelling the keyword dialog leaves the page alone. All of this works only because those are public data members. The same openness lets production code assign `Html` directly. The old `Update` did exactly that, replacing `Html` and resetting `Candidates` by hand to keep the derived state honest. Every other writer would have to remember the same step.

I am moving the document to read accessors: `GetHtml()`, `GetSavedText()`, `GetSpaceToRemove()`, `GetFileName()`. Writes go through `Update`, `Review` and the unreviewed-replacement path, so the document alone decides when review results are stale. I could keep the fields public and add a comment, but that leaves the invariant to discipline. Making the members private turns every stray write into a compile error, which is the point. I also considered const references, but they would still expose the layout. Getters let the storage move into the reviewed-page object later without touching callers again.

In this test file the change is mechanical at each read site, and the assertions keep their meaning. The title checks still search for the escaped forms (`&amp;`, the Latin-1 bytes, `&#232;`). The compression test still expects the space count to drop to 0 and no run of three spaces to survive. The discard test still compares the current HTML to the saved text. One line grows past the width limit and gets wrapped. The data-layer unit tests need the same treatment, and so does any production code that read these fields. The compiler will find those.

The keyword dialog test is the one that is not mechanical. It worked out which keyword it added by running `KeywordTextOfLine` over the candidate item's visible text. That text is the line decoded to UTF-8 for display, so the test was re-deriving page-encoded keyword text from a display string. For non-ASCII pages that round trip is dubious. The dialog now builds items from entries that carry both the line and the keyword text, and it stores the text bytes under `TChangeKeywords::kKeywordTextRole`. The test should read that role and decode it with `fromUtf8`, since it is stored as a `QByteArray`. That way the test uses the same source the dialog uses for its result, rather than a parser the dialog no longer relies on.

On edge cases, the cancel path must still leave the HTML byte-for-byte identical and the document unmodified. Copying `GetHtml()` into a `std::string` before opening the dialog keeps that comparison valid even if the getter returns a reference. After adding a keyword, the keyword line edit must still equal `GetMetaKeywords(GetHtml())`, and the count must be 3. Getters must not trigger review on their own. `EnsureReviewed` stays the explicit step for that.

The tests to pin down are the existing ones, still green: edits through the title and description dialogs appear in the HTML, cancelling keywords changes nothing, an added keyword is the candidate's stored text and lands in the meta tag, compression clears the removable space only after consent, and saved bytes equal the saved text.